When a request handler runs on the worker pool, the connection's session waits for it by arming a spare per-connection timer at the maximum expiry and relying on a cancel to wake it. Every connection carries that extra timer. Each finished handler pays a double hop before the session resumes, and the session has to loop and re-check state after every wake-up. I want the session to suspend directly on the handler's result and resume as soon as the worker finishes or the server aborts the connection. The behaviour should be the same: the response, or nothing when aborted.

Today `OnWorker` creates a `Pending`, stores a `wake` callback in it, and submits the handler to `sh_->pool`. The callback posts a lambda to the socket's executor that calls `c->signal.cancel()`. The session then loops. Under `pending->mu` it returns the response if `ready` is set, or `std::nullopt` if `c_->aborted` is set. Otherwise it sets `signal` to expire at `Clock::time_point::max()` and co_awaits it with `redirect_error`. At shutdown, `ForEachConn` sets `aborted`, cancels the context, and cancels `signal` to break the wait.

The `signal` timer exists only to park the coroutine. So a worker completion becomes a post, then a timer cancel, then a completion with an operation_aborted error we ignore, then another pass through the loop. It works, but it is indirect. It costs a timer per connection, and every wake-up is treated as a hint that has to be re-checked.

I'll replace this with a small custom async operation built on `asio::async_initiate`. The initiation takes `p->mu`. If the result is already `ready` or `aborted`, it posts the handler at once to the handler's associated executor. Otherwise it stores a `resume` closure that posts the handler there later. With `use_awaitable`, that associated executor is the coroutine's own executor, so resumption lands where the session runs.

The completion handler is move-only, so `resume` has to be a `std::move_only_function`; `std::function` would not accept it. A `Finish` helper, called with `mu` held, moves `resume` out, clears it, and invokes it. The closure only posts, so calling it under the lock is cheap. Because `Finish` clears `resume`, a second caller finds it empty, so whichever of the worker or the abort comes second does nothing. `Pending` gains an `aborted` flag, and `ready`, `aborted`, `response` and `resume` are all documented as guarded by `mu`.

The abort path needs a way to reach the pending wait. So `Conn` gets a `pending` shared pointer, set before the await and reset after it. `ForEachConn` locks that `Pending`, marks it `aborted`, and calls `Finish` in place of cancelling `signal`. The `signal` member and its constructor initialisation go away. After resuming, the session reads under the lock: if `ready` is false it returns `std::nullopt`, otherwise it moves the response out. Two things still need a look. The old loop also checked `c_->aborted` directly; the new wait only sees `pending->aborted`. I need to check what thread `ForEachConn` runs on relative to the session. I also need to confirm that a connection already aborted before `c_->pending` is assigned still ends promptly rather than waiting out the handler. If either is a gap, the abort must also be visible to the wait in that window.

Edge cases I want covered by tests. A handler that completes before the coroutine reaches the await must hit the immediate-post branch and return its response. An abort during a slow handler must resume the session with no response and cut the connection, while the worker finishing later must be harmless. That works because `resume` is already cleared and `Pending` is shared. Several requests on one keep-alive connection must each get a fresh `Pending`, with `c->pending` cleared between them. A test should also show that a shutdown racing a worker completion neither resumes the coroutine twice nor leaves it hanging.